The dialog manager tests share the global page and form registries, so each test sees whatever earlier tests registered. To cope, some tests guard their registrations with function-local "already done" flags. One test only checks the empty-registry error message when the page count happens to be zero, so that check can silently never run. The result depends on test order and filtering, and leftover state leaks between tests. Each test in this fixture should begin with empty registries and restore the previous state when it finishes. Then every assertion runs and tests stay independent.

Right now the DialogManager fixture's SetUp calls RegisterDialogManagerClasses and builds a form and a TStageInstall, and TearDown resets the form and clears CurrentInstall. Nothing resets the page and form registries. Registrations pile up across the whole run. That is why TScriptedPage::Register keeps a static `done` flag, and why ClosingPageShowsAndFocusesFinishOnlyWhenItIsTheLast wraps its two RegisterDialogPage calls in a static `registered` guard. RegistriesAndTheFormsOfCopyingAndDiskStages can only assert the "The BIFList is NIL" message inside `if (DialogPageCount() == 0)`. So that check depends on which tests ran before it. CurrentDialogManager is also left pointing at a manager owned by the form that TearDown destroys.

My fix is to give the fixture private storage for a set of registries and swap it with the global ones in both SetUp and TearDown. Swapping in SetUp hands the test empty registries and parks the old ones. The second swap restores them and throws away whatever the test registered. I prefer this to a plain "clear" call. A clear would wipe registrations other fixtures or main may rely on, and swapping leaves the global state exactly as the test found it. I'm assuming a helper like SwapFormRegistries over a TFormRegistries type exists, or that I add it next to the registry code. I need to check that it covers both the page (BIF) list and the form-class registry. I also need to check that the page list is really null when empty, so "The BIFList is NIL" is what DialogPageEntry(0) reports. The swap has to come before RegisterDialogManagerClasses, so those classes go into the fresh registry. TearDown should also null CurrentDialogManager before swapping back, so no pointer to freed objects is left behind.

Once every test starts clean, the static guards are no longer needed, and they would actually be wrong. After the first test they would skip registration, and later tests would run against empty registries. So I drop them and register unconditionally. The NIL-message assertion becomes unconditional. In that same test, TCountingCopyForm keeps static counters (created, updates, lastPercent). I reset them at the start so the test no longer depends on earlier runs either.

The tests should then pin down a few things. The empty-registry error must fire on every run. A registered entry must come back as the last one. The closing-page behaviour must hold both alone and with a later page, whatever order the tests run in or however they are filtered.